When an exchange operation is refused, the only text we offer is the compact debug form, such as Schedule("branch register") or Schedule("send instruction operand"). That is fine in logs and tests, but it does not tell a person which limit was broken or what values would have been accepted. The assembler's error messages show the same opaque context text. We want each refusal to be explainable in one plain sentence: the limit that was broken, with numbers written the way people write them and addresses in hex. The debug text must stay as it is.

Today every ScheduleContext maps to a short fixed phrase in SCHEDULE_CONTEXT_TEXTS, and context_text returns that phrase. It is the label a Schedule error prints in its debug form. The label names the place that failed, for example "brz operand" or "PIC delay advance overflow". It does not say what the bound is, so anyone reading an assembler message like "operand 'reg' out of range: Schedule(\"branch register\")" has to look up the encoding to find out that br_m takes $m0 to $m15.

I want a second piece of text for each context: one sentence naming the limit. Examples are "the register of br_m must be $m0 to $m15" and "a PIC delay advances at most 128 cycles". The simplest way to keep the short label and the explanation from drifting apart is to hold both in one table indexed by ScheduleContext. Each entry is a small struct, ScheduleContextWords, with a text field and an explanation field. I could add a second parallel array of explanations instead. But with 32 entries, two arrays in the same order are easy to misalign in a later edit. A single aggregate keeps each pair together in one entry.

SCHEDULE_CONTEXT_TEXTS is still used through context_text, and possibly elsewhere, so I keep it. It becomes a constexpr array built by a lambda that copies the text field out of the combined table. Callers and the debug text see exactly the same strings as before. context_explanation is the matching accessor for the sentence. Both arrays stay constexpr and both are sized by SCHEDULE_CONTEXT_COUNT. The double-brace initializer has to list exactly 32 entries in enum order. If I drop one, the last slot is left empty rather than causing a compile error, so a test that every explanation is non-empty is worth having.

The sentences need care, because each one states a bound and a wrong bound misleads. Registers are $m0 to $m15, and the add immediate runs from -32768 to 32767. Send fields are count_minus_one from 0 to 63 (1 to 64 words), direction from 0 to 7, and base word up to 0x3ffff. The delay limits are 524288, 128 and 4096 cycles. The row entry and return words are 0x41800003 and 0x43a00000. Addresses and words are in hex, and counts and cycles are in decimal.

Beyond per-context text, I also declare explain(const ExchangeError&), returning a std::string. It words the whole error for a person on one line with no final full stop. An Address error does not record whether a source or a destination was refused, so its sentence has to give every reason that applies to the address rather than guess. Its definition, in the source file, uses context_explanation for Schedule errors and the payload numbers for other kinds. The debug text and operator<< stay compact.

The assembler's refusal messages should switch from the Schedule(...) form to these sentences, and its test expectations change to match. Tests should pin the exact sentence for several contexts through the assembler. They should check that context_text still returns the old labels, so the debug text is unchanged. They should also check that explain produces the documented examples, such as "count 5000 is outside 1 to 4148".